When a title is saved back to a Shift-JIS document, some characters that Japanese input methods produce turn into "?". Examples are the wave dash, the minus sign, the yen sign and the em dash. Code page 932 has these characters at well-known byte positions, so they should be written as those bytes and not lost.

EncodeShiftJis encodes the text one code point at a time with the encoder. Any code point that the encoder rejects, or that comes back as empty bytes, becomes a single '?'. The trouble is that code page 932 maps some bytes to a different Unicode form. For 0x8160, for instance, it expects the full-width tilde and not the JIS WAVE DASH U+301C. Japanese input gives the JIS form, so these common characters fail and turn into '?'.

I will add a small lookup from those JIS code points to their code page 932 bytes and use it only in the error branch, where '?' is the fallback today. I am not putting it ahead of the encoder, because anything the encoder already handles should keep its bytes. Putting the lookup in the fallback also leaves real gaps like emoji as '?'. The list covers the wave dash, double vertical line, minus, cent, pound, not sign and em dash, which each take two bytes. Yen and overline take the single bytes 0x5C and 0x7E. A test should check that a mixed string keeps these bytes, including the single-byte yen, alongside ordinary ASCII.